When we read an unmounted NTFS volume's figures, or check whether it is marked for check, we trust the size its boot sector claims. A damaged boot sector can claim a volume far larger than its partition. The free-cluster count then reads well past the partition and reports a made-up size. The read should stay within the partition, and such a volume should be refused and logged like other spoilt metadata.

In this file, `SimpleVolumeImpl::readUnmountedFigures` builds a reader over the disk's cache view at `offset`. It hands that reader to `Disk::readNTFSVolumeState` and then copies the total and free sizes into the `OSVolume`. The reader knows where the volume starts but not where its section ends. So nothing stops the state reader from following a bogus cluster count or `$Bitmap` runs deep into the disk. The only limit today is whatever the view itself refuses.

The fix is to give `readNTFSVolumeState` the partition's byte length and have it refuse a volume whose clusters reach past that. The refusal then happens at the boot sector, before the bitmap is counted. The alternative is to clamp inside the lambda, but that would only trim reads. The count would still come out wrong. `analyse` already has the section's `size` to pass through as the new argument. The header comment needs to say the read is bounded by the section. `PerformerImpl::markedForCheck` has to pass `partition.size` too.

Tests should pin a boot sector claiming more clusters than the partition holds. The expected result is false, with zeroed state and a warning that names the clusters and the partition size. The existing cases should pass the image's file size as the length.